When I export a journal session to CSV, each row's time is the report's time text, which only resolves whole seconds. At higher rates, such as 40 readings a second, dozens of rows share one timestamp, so the CSV cannot be used to plot or line up readings in time. I want a CSV export option, `--iso-time`, that writes each reading's own local time in ISO form, to the millisecond. The report form should stay the default. The option should work together with `--from`/`--to` spans. Asking for it with the report or JSONL output should be refused with a clear message.

Today `exportSession` walks the session's records. For CSV it turns each record into a `DataRecord` with `dataRecordOf` and appends it with `appendCsvRow`, so the time column is the record's `time` text as the report wrote it. That text only resolves whole seconds. The record also carries `utcMs`, which is exact to the millisecond, but the CSV path throws it away. The JSONL path already passes `r.utcMs` through to `recordJsonLine`, so only CSV loses precision.

The fix is narrow. I add an `isoTime` flag to the export request. In the CSV branch I keep `utcMs` before the record is moved into `dataRecordOf`, because `r` is moved from there. When the flag is set I overwrite `record.time` with `isoLocalTime(utcMs)` before writing the row. I reuse `isoLocalTime` from the log code rather than formatting here, so the CSV agrees with whatever else uses that form. I keep the report text as the default so existing CSVs don't change. The column count and header stay the same, and only the time column's content changes. The command-line parsing, probably in the same file or near it, needs to accept `--iso-time`. It must exit with status 2 and the message "--iso-time goes with --csv" when it is given with `--report` or `--jsonl`, and nothing may be written to stdout in that case. JSONL already has exact times, and the report's form is fixed, so the flag has no meaning for them.

For edge cases, the span filter `inSpan` runs before the row is built, so `--from`/`--to` by number combine with the flag without any extra work. Rows outside the span are never converted. Local time conversion depends on the machine's zone. The test should therefore compare against `isoLocalTime` itself rather than hard-coded strings.

The test builds a session at 25 ms spacing, 120 readings, and reads the records back from the journal. It checks that the default CSV matches rows built from `r.time` and that those times collapse to at most five distinct values. It checks that the ISO export matches rows built from `isoLocalTime(r.utcMs)` and that readings 25 ms apart get distinct quoted times. A `#10` to `#12` span with the flag gives the header plus three rows, which is four newlines. Both `--report` and `--jsonl` with the flag are refused with status 2, the message, and empty output.